The virtual adapter tests pin two expectations that should no longer be guaranteed. One is that a request shorter than its family's least length gets an invalid-parameter reply. The other is that attaching a second I2C register map at an already-taken 7-bit address fails. The suite should stop asserting either, so it matches the intended behaviour.

The parameterised VirtualAdapterDispatch suite has a row, ShorterIsInvalidParameter. It sends one byte to EchoFamily::kEcho and expects Bytes{0x04, 0}. The neighbouring row, ExactlyTheLeastLength, expects the echo with {9, 8}. In the I2C test TenBitTargetsAreApartFromSevenBitOnes, a line expects attachRegisterMap(0, 0x50) to return false because that address is taken. Both assertions describe outcomes we no longer want to promise, so I drop those two expectations. I keep the remaining rows and checks as they are.

Rewriting the rows to assert some new reply would lock in behaviour that is probably still settling, so removing them is the narrower step. The remaining rows still cover an exact-length hit, an unknown code, a silent handler and a later family taking over a code. The reserved address 0x78 and the out-of-range 0x400 stay rejected. The test name TableRoutesByCodeAfterTheLengthCheck still mentions the length check, so it probably needs a look afterwards.